The game's font table and message-font defaults make every library call through a swappable record of function entries, GameFontServices, rather than calling the library directly. That record exists only so tests can replace font creation and text drawing with fakes. As a result, tests check what was asked of the library rather than what it actually did, and real code carries an extra indirection layer with a start check. I want the font code to call the library directly. I want the tests to confirm font behaviour by reading back real results on the software screen.

At present the table code never calls the RaZod font functions by name. GameFontTable::ResetFontTables, MakeGameFontHandle, ChooseFallbackFont, ApplyMessageFontAsDefault and ResetGameFonts all go through GameFontServices. That is a record of Required entries, set up at start to point at RaZod::FontNameExists, CreateFontHandle, ResetFonts, SetFontCacheCharCount, the SetDefaultFont* setters and SetDefaultFontType. It also has a Report entry, a small function in an anonymous namespace that forwards to ReportError with the flush flag set to true. The header says outright that the indirection lets the table run without a font back end. The record also carries VisitEntries so a start check can walk every entry.

The need for it is gone. The window tests and the string-command test swapped the entries for recorders that logged sizes and faces. The test helpers are now being rebuilt to draw real text on the headless software screen using private faces, whose ink can be measured. The text-input test now reads back the library's default font state. Once no test replaces the entries, the record only adds indirection, a start check and one oddity: ApplyMessageFontAsDefault tests SetDefaultFontType for null before calling it, even though the entry is Required.

I could keep the record and just stop overriding it in tests. But then an unused seam stays in the code, and readers would keep wondering whether something swaps it. I'll remove it fully. That means removing the struct, the extern, the ServiceEntries include and the paragraph in the header comment. It also means removing the definition and the DefaultFontReport wrapper here, and calling RaZod:: directly at each site with the same arguments. The failure report in MakeGameFontHandle becomes a direct ReportError(true, face(), "This font was not generable.", ""). That keeps the flush flag the wrapper passed. SetDefaultFontType loses its null guard and is always called with 2 when the game's smoothing byte is 0, and 0 otherwise.

The behaviour to keep is unchanged in every case. The cache char count stays 170. ChooseFallbackFont still sets size 10 and thickness 5, probes the language row's faces with charSet -1, and names the fallback with charSet 7. ResetGameFonts still probes with 7. CreateFontHandle is still called with italic 0 and reuse -1. The retry-then-fallback order stays the same: create, retry after the existing step if the handle is not positive, then report and swap to FallbackFontName. That fallback path now produces a real ReportError, so tests that reach it need to capture error-log reports. The window test header already pulls in the ErrorLogReports helper.

Beyond this file, anything that named GameFontServices needs a look. That includes the start check that visits entries, if it lists this record, and any message renderer the header said shared these calls. In the window test set-up, the Call recorder, the font-size map, Utf8Count and the InstallRecorders overrides all go. The text colour and private-face setup take their place.

The text-input test should pin down the values read back from the library's default font: size 22 times the screen scale, slot 0's face, or "Fallback Face" when slot 0 is empty, thickness 7, and a type that follows the smoothing byte. For charSet, the game passes -1. The test should expect the library's own set for the narrow format, captured beforehand under Shift-JIS, and not any set the game could name. That shows -1 is passed through rather than replaced.